The loopback test server can stop listening but cannot come back on the same port. It also cannot imitate a server that accepts clients and drops them at once. Reconnect and drop handling need both behaviours to be tested against a real socket.

Today StopListening sets m_stopListening and waits until the acceptor has released the listener. m_listener then reads 0, and nothing can restart accepting. I am adding ResumeListening. It returns true at once when listening was never stopped. Otherwise it joins the old acceptor thread before starting another, so two loops never share the object. It listens again on m_port, made non-blocking. It stores the listener under m_mutex, matching how StopListening reads it, then clears the flag and starts a fresh AcceptLoop. Another process may take the port while we are stopped, so a failed Listen returns false and does not throw.

For the dropping server, AcceptLoop checks a close-on-accept flag right after Accept. When the flag is on, it closes the socket and still pushes a Connection under the lock. WaitForConnections can then probably count these drops, while their socket is never set and peerClosed stays unset. Tests should pin down a client reconnecting after ResumeListening, plus repeated accept-then-close cycles being counted.